When a partially miscible pair such as 1-butanol and water is picked in the components dialog, the x-y and T-x-y previews show the flat stretch of the equilibrium curve with nothing to explain it. Users cannot tell that the mixture splits into two liquid phases there. Both previews should mark each two-liquid region as a lightly shaded band with edges at its two liquid compositions and a short label when there is room. The curve and the diagonal must stay visible on top of it, so the dialog shows heterogeneous behaviour before the user accepts the table.

Today DrawXyPreview draws the background, works out the PlotBox, and then draws the equilibrium curve from r.txy with width 2. DrawTxyPreview draws its frame, returns early when r.txy is empty, and otherwise draws the liquid and vapour curves. Neither function looks at the liquid–liquid regions that the result now carries in r.twoLiquids. Each region has compositions x1 and x2, a vapour composition y and a temperature T. The flat part of the curve is drawn, but the region behind it is not.

I'll write one helper, DrawTwoLiquidBand, and call it from both previews. It fills the rectangle from x1 to x2 between two plot fractions, lo and hi, using the canvas's new FillRect. It draws the two vertical edges in a darker blue at width 1. It centres the label 16 pixels above the band's bottom edge, but only when the band is wider than the text plus 4. That way a thin band stays unlabelled instead of having text spill over the curve. For the x-y preview the band runs from 0 up to t.y, the height of the flat stretch. For the T-x-y preview it runs from 0 up to fraction(t.T), the three-phase temperature. Passing lo and hi separately lets one routine serve both diagrams, and mapping the corners with hi for the top and lo for the bottom keeps the rectangle's orientation correct in screen coordinates.

The bands have to be painted before the curves, so the curves at width 2 sit on top. I set the width again after the fill, because FillRect leaves the draw width at 1. In the x-y preview the fill covers the part of the diagonal that has already been drawn. So I redraw the diagonal from x1 to the smaller of x2 and t.y, using the Diagonal colour, and only when that span is positive. In the T-x-y preview I add the bands after the empty-txy return, so an empty result still draws nothing. The loop handles any number of regions, and an empty list changes nothing.

Other pieces are needed as well. PreviewOptions needs a twoLiquids label string, which is probably filled from the new twoLiquids caption in ComponentsCaptions. The thermo result has to produce the regions. I'll leave the main diagram's own shading to its drawing code. It only has to stay visually consistent with this.

A test should render the previews for 1-butanol and water and check these things. A pixel inside the band, away from the curve and the label, has the fill colour. A pixel on the diagonal inside the band still has the diagonal colour. The edges sit at x1 and x2. A pair with no two-liquid region renders with no fill colour anywhere. A very narrow region draws its band without a label.